Tests have no way to tell whether the Windows HID platform leaks device handles. A handle opened and never closed goes unnoticed. The platform should keep a count of the handles it has open and expose it, as the hidapi platform does. A test could then check that every opened handle was closed.

Today Win32HidPlatform::Open wraps OpenForReadWrite, and calls Fail when the result is kNoHidHandle. Close calls CloseHandle on anything other than kNoHidHandle. Nothing records how many handles are live, so the OpenHandleCount query that the platform interface probably now requires has nothing to report. I'll keep an openHandles_ counter. It goes up only when Open succeeds. In Close I'll return early for kNoHidHandle, so closing a failed open never decrements, and decrement after CloseHandle otherwise. I'm not changing how failures are reported.

The header still needs the member and an OpenHandleCount override. Unlike hidapi's version, this one has no mutex. Reads run on several threads, and those tests open and close on the main thread, so a plain counter probably suffices, but that needs a look. The two-thread read test should end by asserting the count is zero after both handles close.